Several benchmark files repeat the same world-setup steps: reset the world, build the trig tables and seed the randomizer. Some also register a silent sound-effect list. The copies can drift apart. The benchmarks should share one setup so every benchmark starts from the same state, and a change needs making in one place only.

In this file, BusyShots starts by calling ResetWorld, BuildTrigTables and Randomize(1). It then builds a vector of TWaveEntry sized Sfx::Count, fills each Name from EffectName(i), and hands the vector to SetWaveList under the "bench" label, so plays are only recorded and nothing is heard. The contact-table benchmark repeats that block word for word. The table, boss-fight and mixed-table benchmarks repeat the first three calls. I'll move these steps into a shared "bench_setup.h" with two helpers, QuietWorld for the reset/trig/seed sequence and SilentEffects for the wave list. Splitting them keeps benchmarks that never touch sound from loading a wave list they don't use. Order matters: the reset has to run before the effects are registered, as it does today, so SilentEffects follows QuietWorld.

The rest of this file needs no change, so the cavern terrain setup stays as it is. The helpers need to set the same state as before, including seed 1, or the snapshots will differ and the timings won't compare with earlier runs. I should check that every benchmark file includes the header and that the build can find it.